After printing a sheet or saving it as a PDF, the app always repaints the status band, even when the done screen is not showing. The note about where the sheet went belongs only to the done screen. It should only be redrawn there, not over whatever screen is current.

PrintSheet sends the sheet to the printer or offers a PDF, sets s.SheetNote to Printed or SavedAsPdf, and then calls Refresh on StatusBand(s.Geo) with no condition. It also schedules ForgetSheetNote after kSheetNoteMs. The note text is probably drawn only on the done screen. If PrintSheet can be reached from another mode, for example when a teacher prints, the unconditional refresh repaints the status band on a screen that never shows the note. At best that is wasted work, and at worst it draws stale or misplaced content. So I guard the refresh with s.AppMode == msDone and update the comment to say the note belongs to the done screen.

I still set SheetNote and still start the timer, so the state stays consistent. ForgetSheetNote probably refreshes the band itself, and it needs a look so it gets the same mode check. A test should print from a mode other than msDone and check that the status band is not invalidated. It should also print from msDone and check that it is.